Sine and Cosine on Real are meant to do their own quadrant reduction for moderate arguments, yet for arguments up to about a million they drift from std::sin and std::cos well beyond the extended type's last place. The reduction uses a single rounded copy of pi/2, and the comment claiming no precision is lost is wrong. Results should agree with the library to within a few units of the extended precision across the whole range the routines reduce themselves. Outside that range they should keep deferring to the library. Exact cases such as Sine(0) == 0 and Cosine(0) == 1 must still hold.

Quadrant currently computes k = nearbyint(x / HalfPi), with HalfPi = Pi / 2 held as one Real, and then sets r = x - k * HalfPi. Real is probably an extended type with a 64-bit significand. HalfPi is off from true pi/2 by up to half an ulp, and k times that error grows linearly in k. With |x| up to 1e6, k reaches several hundred thousand, so the absolute error in r lands around 1e-14. That is orders of magnitude above the 1e-19 relative accuracy the type can carry, and for results near zero it ruins the relative error completely. The product k * HalfPi is also rounded, which adds more error.

The fix is the classic Cody–Waite style split. I store pi/2 as three 33-bit pieces plus a tail, using the fdlibm constants. For |k| below 2^20, k times each of the first three pieces fits in 53 bits, so each product is exact in the 64-bit significand. The leading subtraction loses nothing, and only the tail product rounds. That bound drives the guard: the cutoff becomes 1048576 (2^20) instead of 1e6, and Sine and Cosine must change together. Computing k in double with the 2/pi multiplier is good enough. A rounding slip at a half-quadrant boundary only leaves |r| slightly above pi/4, which sin and cos on r handle fine. A full Payne–Hanek reduction is overkill when larger arguments already fall back to the library.

A test should draw random arguments, both small ones and ones up to ±1e6 with a fractional offset. It should require Sine and Cosine to agree with std::sin and std::cos within about 4e-19. It should check that Sine(0) is exactly 0 and Cosine(0) is exactly 1. It should also confirm that a huge argument like 1e12 still matches the library.